When a row's width is not a multiple of the vector width, the texel copy reads a whole vector for the last partial chunk and discards the extra texels, as long as the level's buffer extends that far. On targets with safe masked loads, that tail should read only the row's own texels, with identical output.

Right now `CopyRow` chooses between `hn::LoadU` and `LoadFirst` with one test: does `i + lanes` fit within `readable`, the number of texels from `texels` to the end of `level.texels`. So a partial last chunk still does a full load whenever later rows or padding follow, and the texels past the row's end are read and then dropped by `Put`, which gets `n`. That is fine as a shortcut. But when masked partial loads are cheap and safe, the row's tail should go through `LoadFirst` so memory outside the row is never read.

I'll tie this to a compile-time flag, `kSafeMasks`, whose definition still needs to be added and checked. A chunk loads whole if `n == lanes`, or if masks are not safe and the old `readable` test passes. Full chunks always load whole, so they no longer depend on `readable`. That depends on the row lying inside the level, which the caller probably guarantees. I also need to update the comment. A test should use row widths that are not multiples of the lane count, including a row that ends at the level's final texel, under both settings. The output pixels must match and nothing past `row + end` may be written.